The display window's connection state (send queue, receive buffer, desk activity, disconnect message) and its image store now sit behind accessors rather than as inherited members. The snapshot session's Display helper still reads the old members directly and no longer builds. It needs to read that state through the window's public surface again, behaving as before.

The Display subclass in SnapshotSession reads m_sendQueue.GetUsed() for UnsentBytes and m_bDeskActive for HasDesk. TellDeskDisconnecting calls the inherited SendDisplayDisconnect. Those members now belong to the connection object the window hands out through Connection(). The other test helpers already read GetSendQueue(), GetReceiveBuffer() and SendPacket from there, so these reads should follow the same pattern. I could put using-declarations or forwarding methods on the base window to keep the old names alive. That would undo the point of narrowing the window's surface, so I'm routing through Connection() instead: GetSendQueue().GetUsed(), IsDeskActive() and SendDisplayDisconnect().

The comment on TellDeskDisconnecting says it sends only the disconnect message, not a socket close. I need the connection's SendDisplayDisconnect to keep that meaning, and I should check it before relying on it. The snapshot run's checks on unsent bytes and desk presence should pass unchanged. Rebuilding and running them would confirm the behaviour held.